Several source files (the route finder, the hierarchy code, the network, the OSM test and the Floyd–Warshall kernel test) each declare their own private copy of a "no way through" time constant in an anonymous namespace. These copies can drift apart, they repeat the same boilerplate, and a reader cannot tell that they all mean one thing. The wanted outcome is one shared definition of the infinite time, used everywhere an unreachable time is set, compared or returned. Behaviour should not change.

In this file, `inf` is a file-local `constexpr double` equal to `std::numeric_limits<double>::infinity()`. It fills `Search::dist` when a search is built. `start()` resets the touched entries to it. The relax step compares `dist[w] == inf` to decide whether to record `w` in `touched`. `routeByHierarchy` uses `!(total < inf)` to give up with `{start, end}`. `time()` returns it for out-of-range nodes and for an `other` node the search has not settled. The hierarchy code, the contraction code, `Network::direct` and `Network::build`, and two test files each define the same constant again. Nothing is wrong with any single copy. The problem is that the same meaning is spelled out in five or more places, though the sentinel comparisons in `touched` bookkeeping each depend only on their own file's copy.

I am putting the constant in one small header, `infinity.h`, as `kInf`, so the name follows the existing `k` prefix used for constants like `kWitnessSettled`. Then I am deleting each local definition. A header-only `constexpr` keeps it free, with no linkage and no new translation unit. I prefer it over hanging the constant on `Network` or `Hierarchy`, because the tests and the OSM code would then need those types just for a number.

The value must stay IEEE positive infinity. The `dist[w] == kInf` sentinel checks and `!(total < kInf)` rely on that, and so does `-kInf` in the witness search. In `network.cpp` the anonymous namespace held only this constant, so the whole namespace goes. `<limits>` stays in this file because `via` still uses `std::numeric_limits<std::int32_t>::max()`. I still need to check for any other file that defines its own `inf`. No new test is needed, but the existing comparisons of `time()` against infinity for unreachable pairs should keep passing unchanged.